DrawFramed sets the same eight model render states (depth, culling, alpha test, blending) that RenderDX9 sets, written out line by line in both places. They can drift apart. The framed view should always draw models with exactly the main view's states.

Today DrawFramed clears the target, begins the scene and sets Ambient. It then sets ZEnable, CullMode, AlphaTestEnable and AlphaBlendEnable, plus AlphaRef at 1, AlphaFunc at kCmpGreaterEqual, and a SrcBlend/DestBlend pair of kBlendSrcAlpha/kBlendInvSrcAlpha. That block is a literal copy of what RenderDX9 sets before drawing the model. If someone tunes blending or culling in one place, the framed render quietly stops matching the main view. I'll lift the block out of RenderDX9 into a shared function, SetModelDrawStates(d), and call it from both. That beats keeping a shared list of state/value pairs, because the calls read the same as before.

Ambient stays in DrawFramed alone. The clear colour also differs between the two: black here, kBackgroundColor there. So only the common part moves. The new function has to be declared somewhere this file can see. Order matters too: the states must still be set after BeginScene and before the world matrix. A test could capture the device state after each path and check the two are equal.